Elements that use the same font each get their own scaled font and metrics. The painter is therefore sent a font change whenever it moves to another element, even when the font is identical. Redundant font switches should stop, and the per-element font work should not be repeated.

Today Font_For keeps one TFontEntry per element in m_fonts, each owned by its own unique_ptr. Two elements with equal fonts therefore end up with two separate Unit fonts and QFontMetricsF objects. m_lastFont is a pointer, so it probably decides whether to call setFont by identity. Moving between such elements always looks like a font change, and Unit_Font runs once per element. When an element's font changes, the entry is replaced, which is why the code has to clear m_lastFont if it pointed into the old one.

I want one entry per distinct font, held in an owning m_pool. Elements map to a non-owning pointer plus their own Source copy, so the isCopyOf fast path still works per element. On a miss I search the pool with operator== and create an entry only if nothing matches. Pool entries are never freed, so pointers stay valid and the m_lastFont reset goes away. The cost is a linear search on misses and a pool that only grows, which is fine for the few fonts a report uses. I still need to check where m_lastFont is compared. A test should show that two elements with separately built but equal fonts get the same entry and cause one setFont, and that switching an element's font and back reuses the existing entry.